The day-end question during schedule creation ("take over the later day end?") is asked through its own one-method callback interface, separate from the object that already receives the creation's messages. Callers and tests therefore juggle two objects for one conversation with the user: the command line wraps each in its own small adapter, and every test writes its own fake. The day-end question should go through the same channel as the other messages and questions, so that one scripted or console counterpart answers everything. The lines that were taken over should still reach the caller, who decides how to show them.

Today the day-end tests build a TAntworten that derives from TTagesendeFragen and overrides TagesendenUebernehmen. It records the question text and the lines, then returns a fixed Yes or No. MitTagesende clears T.Meldungen.Texte and passes both the environment, whose message sink is &T.Meldungen, and the question object into ErstellenMitTagesende. So one run talks to the user through two unrelated interfaces. The command line does the same with TFehlerausgabe for messages and TJaMitZeilen for the question, which prints the lines as it says yes.

The project is moving every kind of prompt (information, Yes/No, Yes/No/Cancel, button dialogs) onto one interface. The placeholder and editing tests are dropping their own scripts for a shared scripted double that replays answers and keeps a protocol. The day-end question is only a Yes/No question, so it should be asked through the prompt object already in TErstellungsUmgebung. Then TTagesendeFragen has no reason to exist. The lines are the one part that is not a question. They are a result for the caller, so I want ErstellenMitTagesende to write them into an output vector passed by pointer, which a caller can probably leave null when it does not need them. I prefer this to stuffing the lines into the prompt call. The console would then have to decide when to print data it does not own, and the test would have to fish them out of a protocol.

In this file TAntworten becomes a plain struct holding the answer and the two recorded vectors, so the existing tests keep reading Ja.Fragen and Ja.Zeilen unchanged. MitTagesende resets T.Meldungen to a fresh scripted object rather than clearing a text list, since the object now holds both a script and a protocol. It scripts the Yes/No answer, passes &AAntworten.Zeilen, and afterwards copies the Yes/No texts out of the protocol into Fragen. Every assertion on T.Meldungen.Texte becomes a filtered read of the information entries. Without that filter, the day-end question itself would show up as a message and break the "no messages" checks.

Other places have to follow. T.Meldungen in the test tournament type has to become the scripted double instead of the plain message log, and I still need to check that fixture. The command line swaps its two adapters for a console prompt object told whether --fit-day-end means "answer yes". It prints the taken-over lines to Ausgabe after the run instead of inside the answer. The moved follow-round test switches to the scripted double too.

Edge cases matter here. When several days only tell why, no question is asked at all. The scripted Yes answer then stays unused, and I don't expect the double to complain unless someone asks whether the script is done, which these tests don't. When no day end helps, the question is skipped and the reason of the failed run must appear exactly once among the information texts. With No, the plan must compare equal to the earlier copy, and no information may be emitted.

The tests should keep pinning what they already pin, now through the shared channel. Yes sets the men's day end to the last match end and leaves the women's at 12:00, with one question and no information. Both categories get a line, men first, in Zeilen. No leaves the working copy untouched. Several days yields only the exact multi-day message and no question. An impossible hall yields only the single reason message and an empty plan.